This family of sampling functions keeps its own private enum of law codes: binomial 5, cumulative 7, discrete 10, and so on. It uses those codes to register its cells. Any other part of the simulation engine that needs to know which law a cell follows has to copy the same magic numbers by hand, and nothing stops those copies from drifting apart. The codes should have one definition that the whole engine shares, and this family should register its cells under that definition. Every law's numeric value and behaviour must stay exactly as it is.

Right now the file declares an anonymous-scope `enum Law : int32_t` with thirteen entries: kBinomial through kWeibull, numbered 5, 7, 10, 14, 21, 25, 29, 31, 37, 43, 45, 46 and 47. These values are template arguments to `scalarLaw<law, arity, fn>` in the kMembers table. They also go to `pairTable` for the cumulative and discrete laws, and to `threePointLaw`, which after its own argument check forwards to `scalarLaw<kThreePoint, 3, threePoint>`. The numbers evidently tag cells, so something beyond this file probably reads them: sample storage, correlation, or reporting. Yet they are defined here and nowhere else that this file refers to.

That is the problem. A code that crosses module boundaries but lives privately in one implementation file invites anything else that cares about law identity to hard-code 31 for normal or 37 for Poisson. I want the codes to live in the shared simulation interface next to things like `SimCall`, `Sim_drawTrials` and `Sim_valueAt`. Their names should follow that interface's prefix convention, so `kSimLawBinomial`, `kSimLawNormal` and the rest. This file then drops its local enum and uses the shared names everywhere it used the old ones.

I considered keeping the local enum and just giving its entries the shared values, or adding a static_assert that each local name equals the shared one. That keeps two sources of truth for no gain. Another option is to leave the enum local and expose a lookup function, but the values are compile-time template arguments, so a runtime lookup doesn't fit. Plain shared constants are the simplest thing that still works as non-type template parameters.

The values must not change. If anything persists or compares these tags, renumbering would silently mislabel cells. So the shared definition has to carry exactly 5, 7, 10, 14, 21, 25, 29, 31, 37, 43, 45, 46 and 47 against the same laws. The underlying type should still convert cleanly to whatever `scalarLaw` and `pairTable` take. The old enum was `int32_t`-based, and `pairTable` takes an `int32_t`-ish law parameter. So if the shared constants are a scoped enum, the template parameter type and the call sites would need adjusting. An unscoped enum, or `constexpr int32_t` constants, avoids that. The member IDs 1101–1116 and the members that aren't laws (`correlatedLognormal`, `correlatedNormal`, `randomRow`, `atSamplePoint`) are untouched.

The remaining work is in the shared header. I need to add the constants there and make sure this file includes it, which it likely already does given its use of `Sim_` functions. Then I should grep for any other file that spells these numbers literally, or re-declares a similar enum, and point it at the shared names too. Otherwise the refactor only moves the duplication. I also need to check that no name collides with an existing `kSimLaw…` identifier.

For tests, behaviour should be byte-for-byte identical, so the existing distribution tests should pass unchanged. It is still worth a small compile-time or unit check that pins each shared constant to its number: binomial 5, cumulative 7, discrete 10, exponential 14, integer uniform 21, lognormal 25, three-point 29, normal 31, Poisson 37, triangular 43, uniform 45, unit uniform 46, Weibull 47. That way a later edit to the shared list can't shift a value unnoticed. A test that samples one cell per law and checks the tag recorded on it would cover the wiring end to end.